The fuzz harnesses and unit tests each carry their own copy of the property-check abort helper and the UTF-8 validator, and the copies have drifted: one validator accepts four-byte sequences, another stops at three. I want one shared definition so the checks cannot diverge.

This harness defines its own Check, which prints "property violated: %s" to stderr and aborts. It also has its own IsValidUtf8, which reads the lead byte to get a sequence length of 1 to 4, rejects unknown leads and truncation, and requires 10xxxxxx continuation bytes. It only checks the shape of the bytes. It does not reject overlong forms or surrogates. The Cp1252 fuzzer has the same code, but with the four-byte branch dropped. The EphemCommand unit test has a third copy. Keeping separate local copies is exactly how that drift happened, so I am moving all of them to shared test headers.

The shared validator needs an optional limit on sequence length. It must default to four bytes, so this harness and the unit test behave as before. The Cp1252 fuzzer passes 3 to keep its stricter Basic Multilingual Plane property. I pull the shared names in with using-declarations inside the anonymous namespace, so the call sites here stay the same. The fuzz targets' include paths probably need a look so they find the new headers.

A test should pin down that by default the validator accepts a four-byte sequence and rejects a truncated sequence, a bad continuation byte and a stray continuation lead. With the limit set to 3, it should reject a four-byte lead.